When Nudgel! is started a second time, or cannot start at all, the messages it prints are always in English. That holds even for a user whose desktop runs in another language and whose windows already appear translated. This affects the notes about a running copy that cannot be reached, does not answer or refuses a request. It also affects the explanation of a blocked lock file. These start-up messages should be translatable like the rest of the program and should appear in the user's language. Words should still be able to move around the process number, the path and the reason inside each sentence.

The start-up code builds its messages by concatenation. In handOver, a prefix string "the running copy (process N)" is glued to fixed English tails for the NoBus, NotRunning, NoAnswer and Failed outcomes, some of them with reply.text attached. reportBlockedStart assembles its sentence around lockPath and reason the same way. None of this goes through Qt's translation machinery, so a translator can never reach it. Even if the pieces were wrapped one by one, they would split sentences into fragments with a fixed word order.

I plan to make each message a complete sentence passed to QCoreApplication::translate under a "StartUp" context, with %1 and %2 placeholders filled by arg. This is a free-function file with no QObject, so tr() is not available, and translate with an explicit context is the natural choice. The prefix collapses to just the pid as a string, and every sentence repeats "the running copy (process %1)". The repetition is deliberate: a translator gets whole sentences rather than a dangling noun phrase. For the two-value messages I use the multi-argument arg(copy, reply.text) form. That form substitutes in one pass, so a '%' inside reply.text or a lock path is not taken as a further placeholder, which chained arg calls could do. The file needs the QCoreApplication include.

Translation only takes effect if a translator is installed on the application object before these messages are produced. The hand-over path in main must install the language right after creating its QCoreApplication. The "took over the lock file" and "no session bus" lines in main should use the same "StartUp" context so they share one catalogue. A test should check that each outcome still produces the expected English text with the pid and reply text in place. It should also check that a reason containing '%' comes through unchanged.